When a film is looked up on TMDb, the catalog entry keeps the title, director, synopsis and so on, but it loses the one thing that names the film exactly: its TMDb number and its IMDb number. A later run, a verification pass or an export then has to guess again from the title and year. The wanted outcome is that both identifiers are kept from the lookup and written into the entry's comments. An IMDb value that is malformed, and a film number that is not a whole number, should be dropped.

Today readMovie fills the info slots from the movie's details (titles, dates, runtime, synopsis, audience rating, poster) but ignores the answer's own "id" and "imdb_id". The InfosFilmAllo array has 13 slots, so there is nowhere to put them. I give the enum two more slots, InfoTmdbId and InfoImdbId, and grow the array to 15. In readMovie I set the TMDb slot from film.id only when it is positive. Search results already require the id to be a whole positive number, and film.id probably goes through the same check, so I want a case that confirms a fractional id like 3.5 leaves the slot empty.

For IMDb I accept only a value matching ^tt followed by 7 or 8 digits and nothing after it. This rules out "tt12" and anything with trailing junk such as a path. That matters because the value ends up in user-visible comments and exports. An empty slot is a better outcome than a plausible-looking bad value.

The entry mapping needs a comments line like "TMDb : 348 · IMDb : tt7000001", placed after the attachment names. Each part appears only when its slot is filled. When there are no attachments, the line stands alone. When attachments are present, the line gets its own separator unless the attachments text already ends in a newline, as it does in the AMC entry's form. In this test file, the full-details case should expect both identifiers, and the "missing or odd fields" table should pin down the short IMDb value, the IMDb value with trailing text, and the non-integer id.